Two things go wrong when a flight's files are sent. First, when a server refuses a file with a non-JSON body, such as a web server's or proxy's HTML page, the user sees that raw page text as the reason. A server that refuses a file before reading all of it, then closes, may be taken for a lost connection, so its reason is lost or it is retried. Second, a transfer whose bytes stop moving is only given up after a time that grows with the file's size: a 2 GB proxy may hang for hours. The reason should be readable, a refusal should be heard and not retried, and a stall should be caught promptly whatever the size.

Today `errorDetail(body)` returns the "detail" string of a JSON object when there is one. Otherwise it returns the first 200 bytes of the body, decoded as strict UTF-8, or nothing if a character is cut. So an nginx 500 page reaches the user as markup. A JSON detail that is not text, such as a list from a validation error, reaches them as raw JSON, and an empty 204 gives a message that ends after the colon. `refuseUnless200` passes only the body, so the status never helps. The PUT timeout comes from `putTimeout(size)`: one second per 100,000 bytes, at least 300 s. For a proxy near `proxyLimit` that is 20,000 s before a dead transfer is noticed.

For the message, I'd rather not keep heuristics about bodies in the uploader. The server's own errors are JSON with a string "detail". Anything else is somebody else's page, and the honest thing to show is the status's standard text. I'll make `errorDetail` take the status as well and defer to `APIError::detail`, so the uploader and the rest of the client word refusals the same way. `refuseUnless200` passes `answer.status.value_or(-1)`. The cases to pin down are: 201 Created, 204 No Content, 307 Temporary Redirect, 409 Conflict, 413 Content Too Large, 422 Unprocessable Content, and 500 and 502 with their texts even when a plain or HTML body is present. A detail of null or a list falls back to the status text. An unknown status such as 599 gives an empty text, and so does -1 for no HTTP answer at all.

For the timeout, a size-based deadline is the wrong measure. A slow but moving link is not stalled, and a stalled link should not get more grace because its file is big. What matters is whether bytes keep leaving. So the uploader takes an idle limit, 30 s by default and a constructor argument for tests, and passes it as the request's limit in place of `putTimeout`. The same limit covers how long the server may take to answer once it has the whole file. `putTimeout` and its test go away, and `put` no longer uses `size`. Bytes should count only once the server's side holds them, or a full local buffer would look like progress. That, and catching a server that answers before reading the whole body, is probably why the file transport moves off the hand-written socket worker onto libcurl with its own progress and socket checks.

An early refusal needs care. A server that answers 413 and closes while the client is still writing can surface as a connection reset. That would be retried as a lost connection, and the refusal would never be seen. The transport must keep the answer it already read and give it priority over the write error.

The existing expectations in `FileAnswerOtherThan200IsRejectedWithoutRetry` and `CommitAnswers` change to the status texts. I'll add an HTML 500 page case and rewrite the detail test as `DetailOrTheStatusText` with a status per case.

The new behaviour needs a real peer rather than the scripted server, so I'll start a small peer process from the tests. In one test it refuses with 413 and a JSON detail before reading an 8 MB flight.json, more than the connection holds unread. Over ten runs each should fail with "Server rejected the flight (413): Too large", the peer should see ten heads, and there should be no pauses. In the other it stops reading after about a megabyte with a small receive buffer, and the uploader uses a 1 s idle limit and a sparse proxy at `proxyLimit`. It must fail with the transport's "The request timed out." after flight.json once and the proxy three times, with pauses of 2 s and 4 s, as a lost connection is retried.